The rule for how far physics advances each rendered frame (half the frame time plus a small fixed extra step) lives only inside the player's render loop. Tests and other callers cannot step a world exactly the way a frame does. A film should play back identically in any world, even when several worlds are stepped in turns. This matters because the engine's solver draws random numbers during contacts and joints.

Right now renderFrame calls p.physics.stepPhysics twice: once with movieClock.frameTime() scaled by kPhysicsTimeScale (0.5), then again with kExtraPhysicsStep (0.001). The particle update reuses kPhysicsTimeScale to get its half-frame dt. So the physics timing rule is private to this file and tied to the particle constant. A test that wants to reproduce a film's physics frame by frame would have to copy the rule, and nothing guarantees it behaves the same when two worlds alternate. The solver's random draws probably come from state shared across worlds, so taking turns could make each world's result differ from a solo run.

I'll move the per-frame rule into one function on the physics side that takes the world and the raw frame time. The player then just passes the clock's frame time. That function is also where I need to make stepping independent of any other world's stepping; I still need to check how the engine's random state is held. Particles keep their own 0.5 scale under a new name, with a comment pointing at the physics rule, so the two no longer share a constant by accident.

The test should build a heap of tumbling bricks plus one body swinging from a join, so that contacts and joints are both exercised. It steps the heap alone for 100 frames, then steps two fresh copies interleaved, and requires the body matrices to match exactly. It should also check that the heap actually moved, so that a world which never moved cannot pass.